Counting cells and writing tiles on all cores take a shared table once per piece. Each take waits on the other threads, so the parallel steps spend their time contending instead of working. Each thread should take a table once for a whole stretch of pieces, so these steps scale with the number of cores.

The worker pool in this header offers one entry point, run, which hands each thread one index at a time and calls the work with that index. Callers such as GridCounts::countTaken and State::writeTiles take a TileCounts table at the top of their lambda and give it back at the end. With run, that means one takeTable and one giveBack per piece or tile, and taking waits on the other threads. The cost is per call, not per unit of work, so the fix is to let the callback see a range [first, end) and take what it needs once for the whole range.

I am adding runRanges next to run, with the same piecesForThreads default of 2. I am widening the stored m_work to a two-argument function, so one dispatch path serves both. run probably becomes a thin wrapper that loops over its range, and that part still needs a look. The hand-out over m_next and the m_finished count must count the pieces in each range, so a step is done once all pieces are done. A range must not run past m_count. When no thread can start, the caller should get the whole [0, count) range. Tests should check that every index is covered exactly once, with both tiny and large counts, and that runRanges with zero pieces returns without calling the work.